Today a run treats files near its output as its own to remove or replace, judging mostly by name. Cleanup of files left by killed runs deletes any unlocked hidden file named like ".NAME." plus six letters, so a user's backup or rsync's temporary file can vanish. Also, nothing tells a real pyramid at the output path from an ordinary TIFF, a multi-page scan or a text file. The wanted outcome: only files this engine made are ever removed, and a run replaces an existing file only when it is a pyramid. Otherwise the user is told plainly what the file is instead.

Right now this file can only answer one question: do a file's first bytes look like a TIFF? `is_tiff_header` sits in the anonymous namespace and is used only by `file_kind_problem`. In the temporary-file code, `is_hidden_name` accepts ".NAME." followed by any six letters or digits. `remove_if_left` then deletes such a file whenever it is regular and unlocked. That name pattern is generic enough that other tools' files and a user's backups match it. Also, nothing here can say whether an existing output file is really a pyramid that a run may overwrite.

I'm fixing the temporary files in two ways. First, `create()` names its files with a "queldor-" marker. Second, it writes a placeholder TIFF header first, so every file it makes begins as a TIFF from its first moment. Cleanup can then require both the exact name and a TIFF start before removing anything. That needs the header test from here, so I'm moving it out of the anonymous namespace as `begins_as_tiff` and declaring it in the header. The temporary-file code reads four bytes with pread and passes them in. A name check alone isn't enough, because a backup can happen to match. A content check alone isn't enough either, because any TIFF could then be at risk.

For replacement, a TIFF header alone is too weak a test. A striped TIFF or a multi-page document is a TIFF, but it is the user's data, not a pyramid. So `not_a_pyramid(path)` opens the file through `SourceFile::open`. I'm relying on that call to refuse a FIFO without blocking, and I probably need to check that it does. The function runs `file_kind_problem` on the head first, then walks every main directory. Directory 0 must be tiled. Each later directory must be tiled and carry `FILETYPE_REDUCEDIMAGE` in its subfile type. The function also collects SubIFD offsets along the way and checks each one, through `TIFFSetSubDirectory`, as a reduced level. The messages are worded to follow "is not a pyramid (", for example "a TIFF in strips".

One subtlety is that `TIFFReadDirectory` returns false both at the real end of the chain and when a directory fails to read. The `LibtiffMessages` collector is my signal here: if any warning or error came out during the walk, I report the file as not readable whole, rather than accepting a truncated chain. A SubIFD that cannot be reached is reported by its index. A pyramid with only the full-size image and no levels still counts as a pyramid, and the `do`/`while` handles it naturally. The callers that decide whether a run may replace a file still need to be wired to this function. I still need to look at where that happens.

Tests should cover the following. A new temporary file's name starts ".conv_a.tif.queldor-", is 26 bytes long, and begins with "II*\0". The kept list covers marked names of the wrong length or with wrong characters that hold a TIFF head, old-style unmarked names, and correctly named files whose contents are not a TIFF; all of these must survive cleanup. For `not_a_pyramid`, tests should cover text and PNG inputs, a striped TIFF, a multi-page TIFF whose second page is not reduced, a SubIFD in strips, a tiled single-level file, and a real multi-level pyramid, which must return nothing.